The clock station's store does not handle repeated wrong PINs during a lock-out the way it should. A wrong PIN entered while the employee is already locked out should count for nothing and leave the lock-out as it is. Each store call should also open the database file only for its own length and then close it, even when the call fails.

The header comment on RecordWrongPin covers two cases. The MaxWrongPins-th wrong PIN in a row locks the employee out until now plus LockoutMinutes. A wrong PIN after the lock-out has expired starts a new run. It says nothing about a wrong PIN that arrives while the lock-out is still running, so the store could keep counting, or even push the lock-out further out. I am pinning that case down: nothing is counted, the lock-out is not extended, and the stored run comes back unchanged. A test should lock an employee out, then feed in one more wrong PIN at a `now` before lockedUntil, and check that the count and lockedUntil are the same as before.

Every public call repeats the same pattern: open the file, run the query, close it on every exit, and record m_errorNumber. I want to pull that into two private helpers. SelectOne is a template. It runs one query on a file opened just for it and passes the first row, or nullptr when there is none, to a reader. It returns nullopt when the open fails, the query fails, or a value does not read. Act runs one action statement, and ExecuteAction already opens and closes the file for it. When the open fails, OpenDB probably returns an error from the schema upgrade, so SelectOne has to fall back to a generic error number when the database reports none. SelectOne also needs a check that the file is closed after a throw.